The evaluate command keeps its own copy of things the batch code already does: it reads policy files line by line with its own record parser and writes its outputs through bare FILE handles. Its messages therefore drift from batch's. Input faults read "path, line N" where the rest of the tool says "path: line N". A failed read of the samples file, or a failed rename, is reported as "cannot write". Evaluate should read policy files and write outputs exactly as batch does, with matching messages, and it must still accept a final line without a line feed.

Today readInput walks the .jsonl with getline. It skips blank lines and calls parsePolicyRecord on each line, passing the path and line number. It checks that every record belongs to the same run as the first one and that no instance appears twice, then calls loadPolicy with the line number again. The line numbers live in a parallel vector, lineNos, so that the cross-run check can name the first record's line and runUnit can hand the right one back to loadPolicy later. On the output side, each .part file and the samples file is a FILE*. Errors go through writeAll, which takes the path beside the handle, and through hand-written fclose and rename checks that fold every failure into "cannot write … : systemReason()".

Batch now has a policy-text reader whose records carry their own line number and instance index. Its headers are moving from driver to batch, and it has an output-file type with open, write and close calls that report the path together with the reason. I would rather call these than keep a second parser and a second set of file code that can disagree. That also lets me drop lineNos and the separate samplesPart string in Writer. I can read the dataset and distribution through datasetOf and distributionOf, not through fields evaluate used to reach into. The cross-run and duplicate-instance checks stay in evaluate, because they concern one evaluate input rather than the record format. I will rewrite them over the parsed records and use the same "path: line N: " prefix.

The one trap is the last line. getline happily returned an unterminated final line. The shared reader, as I understand it, refuses a last line without a line feed as cut short, which is what batch needs when it resumes a file it was writing. An evaluate input is a finished file, though. So I read the whole file, append a line feed if the text does not end in one, and then parse. A truncated record still fails in the reader because its JSON is incomplete, and a complete one without a final line feed goes through as before.

Error reporting changes in small but visible ways. writeAll becomes a thin wrapper that turns the output call's error into "cannot write …" through refuse. copySamples now says "cannot read" with the source path when the seek or read fails, rather than blaming the output. Each rename failure gets its own "cannot rename X.new" message. At the end, closing goes through closeOutput for every part file and for the samples file, and any failure sets closed to false through refuse. writeWhole also takes an error string now.

Other things move with this. The command now receives argv with the word evaluate at argv[0], so the parse call takes argc and argv unchanged. The header comment has to say so, and whatever dispatches to runEvaluate still needs a look to confirm it passes that form. The loadPolicy signature loses its line-number argument, so the evaluate tests have to build records through parsePolicyLine and set lineNo themselves. The summarize test's batch fixture probably needs the activities count that ResultRow now carries.

The tests should pin the new "p.jsonl: line 4: " prefix. They should separate the faults the shared reader reports, such as a non-object or a repeated activity, from those only the project can show: precedence order, cycles, and a missing instance folder. A good record should still yield dataset 1, distribution 3 and stem j301_2. The tests also need an input whose last record has no line feed, which should be accepted, and a cut-off last record, which should be refused.